The tests still build the folder's lock-file path themselves from the folder and a fixed file name, while the tool now gets that path from one central place. They need to follow the tool. Otherwise they could lock or skip a different file than the one the tool really uses.

Right now the test's Snapshot helper skips any entry whose filename equals LockFileName. The lock-waiting test acquires its FolderLock on folder / LockFileName. The tool side no longer joins those pieces: LockFolder, the error message and RemoveMadeFolders all ask LockFilePath(folder). If the tests keep their own copy of the rule, they can drift from the tool. The locking test would then hold a lock that no command waits on, and Snapshot would compare a lock file as if it were a word-list file.

I'll route both places through a LockPath helper on the test side instead of repeating the concatenation. In Snapshot I take the filename of LockPath(fs::path()). That assumes the lock's name doesn't depend on which folder it sits in, which is worth checking against LockFilePath. In the locking test I pass temp.path(). I still need to confirm that this is the same folder the commands are run on. Otherwise the test would stop proving anything. The test should still show that, while that lock is held, every file-changing command gives up after the short wait and writes nothing.